Several tests each build a flag actor by hand with the same six lines: set the type to flag, then set the team, the object state and the position. The copies drift and make the tests harder to read. Tests should be able to make a flag in one short, readable step.

The Flow test ATakenOverBotDropsOnlyAFlagItCarried fills in an ActorCreateInfo by hand. It sets the type to kFlag, team 0, objectStateId 23 and position (0, 1.5, 0), then calls logic->CreateActor. The FallenBlocks tests repeat the same pattern with team 1. This is plain duplication. I will add a protected helper to the shared fixture, next to the other actor helpers. It takes the team, the object state and the position, and returns the ActorPtr from CreateActor. I prefer the fixture to a free function because it can reach `logic` directly, and each test passes only what differs between them.

The change must not alter any behaviour. The team, state and position passed in each test must match the old values. Each test must still check the returned pointer with ASSERT_TRUE where it did before. The helper returns whatever CreateActor gives back, so a null result still fails the test the same way. No new test is needed; the existing tests pin down that nothing changed.